When a file send runs into a bad line, the sending station can keep pushing data after the link has already been hung up. Today a send only stops if the modem carrier drops. If the station hangs up on its own during a wait, for example after too many line errors, the send carries on as if nothing happened and its data goes to a modem with no line. Any hang-up should end the send the same way a carrier loss does, so the file is kept for a later attempt.

Two smaller problems come with this. Line errors from before the other station answered should not count toward a hang-up. The "not sent after N retries" message should give the real number of retries.

At the start of a send, `EnvoyerFichier` records `FrmComm->PertesPorteuse()` in `mPertesAuDebutEnvoi`. Later, in `envoyerTexteFichier` when the FICHIER/OKFICHIER exchange fails, and in `envoyerUneFois` when a part is not acknowledged, `porteusePerdueDepuis` compares the current count with that snapshot. If they differ, the send returns `IssueEnvoi::Porteuse`. `EnvoyerFichier` then sets `mbEnvoiCoupe` and does not rearm. The catch is that this only watches for carrier losses. A hang-up through `Déconnecter`, which can happen inside a wait when the line errors pile up, leaves the carrier counter unchanged. The send therefore treats the empty answer as `Inconnue` or a refusal and keeps trying on a line that no longer exists.

I want one snapshot that changes on either event. I'll add a monotonic `mDeconnexions` counter that `Déconnecter` increments. A new `etatLigne()` will return the pair made of the carrier-loss count and that disconnection count. The send stores the pair in `mLigneAuDebutEnvoi` and stops as soon as the current pair differs, returning a result renamed `LignePerdue` because it now covers both causes. A boolean "hung up" flag would also work, but something would have to clear it, and a reconnection between two checks could hide the hang-up. A counter compared against a snapshot has neither problem, and it follows the pattern the carrier check already uses.

When `FrmComm` is missing, `etatLigne()` puts `~0u` in the carrier slot. `EnvoyerFichier` refuses to start without `FrmComm`, so the snapshot holds a real count. If the pointer disappears later, the current pair will almost surely differ from the snapshot, which keeps the old behaviour of treating "no comm object" as a lost line. `mbEnvoiCoupe` and the no-rearm logic in `EnvoyerFichier` only need to match the new enum name. The header needs `<utility>` for `std::pair`.

Two related fixes go in alongside. First, once OKFICHIER comes back, the other station is clearly answering. Errors counted before that point are no longer part of a run, so I'll reset `NbreErreurs` right after the handshake, just as it is already reset when a part is acknowledged. Otherwise stale errors could push a fresh attempt into a hang-up. Second, the give-up message used `reprisesMax`. That loop can also end early when `tramesRestantes <= 0`, so I'll print `reprise`, the number actually used. `Déconnecter` also increments `mReglagesMinuterie`, probably so that a pending wait can tell that its timer setup is stale. That belongs to the timer side and needs a look there.

For tests, the long simulated exchange over a noisy, dropping line is the right harness. Its delivery-summary helpers are moving into a shared header, probably so that a second scenario can reuse them. A test should force a hang-up from repeated line errors in the middle of a send, with the carrier still up. It should then check that the send stops with no further data written, that the file stays in the outgoing folder, and that it arrives intact exactly once after the reconnection. A second check should show that errors before a successful OKFICHIER do not add up to a hang-up on the next part.